Every benchmark program repeats the same main: it sets the memory pool to single-threaded with an unbounded cache, then runs Google Benchmark. The copies can drift apart from each other and from the command-line program's setup. One shared entry point is wanted, so every benchmark measures under the program's pool mode.

Each benchmark's main today calls ZQSystem::ZQSetMemPoolMode with SingleThreaded | UnboundedCache. It does this before the first pooled object is made, as the command-line program does. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and finishes with RunSpecifiedBenchmarks and Shutdown. The object-cache churn benchmark, the molecule-copy and clear/refill benchmarks and the SMILES reader benchmark all carry the same body. I could keep the copies and add a comment, but a single helper makes the program's pool mode a single definition. I'm putting it in a header, bench_main.h, as vk_bench::RunInProgramPoolMode(argc, argv), and each main becomes a one-line call to it.

The ordering has to survive the move. The pool mode must still be set before any pooled object exists. That holds as long as the helper sets the mode first, before Initialize, as each main does today. The return of 1 on unrecognized arguments must also be kept. Each file still includes system/object_cache.h for its own use. The build files probably need a look so the header's include path reaches every benchmark target. Running each benchmark binary with a bogus flag should still exit with status 1.